Several test files each carry their own private copy of the same small helpers: one that appends a link to a node, plus decode and decode-error wrappers. The copies can drift apart and clutter every test. Each of these helpers should be defined once and shared by all the tests that use it.

In this test file, add_link grows a node's link array by one with ktv::grow_zeroed and fills in id, node, arc, centerx, centery and radius. Another test file defines the identical function inside an anonymous namespace. Two more test files each carry the same decode wrapper, which calls decode_image on a string's bytes, and the same decode_error wrapper, which returns the CliError message or "(no error)". Keeping duplicate bodies means any fix has to be made in every copy. I am deleting the local definitions and relying on one shared definition, probably in a common test-helper header. The default arguments, arc, center and radius all defaulting to 0, have to stay the same there so existing call sites still compile unchanged.

Other things need checking. Every file that loses a copy must include the shared header. The shared definitions need inline or internal linkage so the test binaries do not get duplicate symbols. The remaining helpers here, such as add_polyline, stay local for now. No new tests are needed. The existing tests that build nodes with links or check decode error text should still pass, which shows the shared versions behave exactly as the local ones did.